When a press that closes the preset menu starts on the menu or its submenu and is released outside the plug-in's windows, either where it began or after dragging out, the next press in the plug-in does not arrive whole. The closing logic waits for a release it never hears, so a hidden menu window lingers and spoils later interaction. The menu and submenu should close cleanly whatever happens to the release, and reopening them mid-close should restore them fully. Every "is the menu open" check should treat a menu that is on its way out as closed.

Today both menus go onto the desktop by hand: `positionSubMenu` adds the submenu with `windowIsTemporary` if it is not already there and makes it visible, and the selector does the same for the main menu. Closing goes through `DesktopExit::leave`. That hides the window at once. If a press is still held on it, `leave` adds a global mouse listener and removes the window from the desktop on the next mouse-up. The listener only hears mouse-ups that pass through the plug-in's own components. A release outside every plug-in window never reaches it, so the invisible window stays on the desktop. Hiding it also seems to cost the window system its hold on the press, which is probably what breaks the next press.

I want the window to keep that hold until the press really ends. So instead of hiding it, `DesktopExit` will keep it visible but inert. It gives away keyboard focus, stops intercepting clicks, and goes to alpha zero. It also moves beyond the total display bounds, because X11 without a compositor ignores alpha. A timer then checks the real button state through the pointer-buttons helper alongside the mouse-up listener, so a release anywhere is noticed. Once the press is over, `goNow` hides the window, removes it, and puts back its bounds, alpha and click settings. A new `enter` does the adding to the desktop and cancels a pending exit, restoring its alpha and click settings. That lets a quick reopen bring the window back. I route both menus through `enterDesktop` instead of their own `addToDesktop` calls for that reason.

The catch is that a leaving window still answers true to `isVisible` and `isShowing`. So I add `isOpen`, meaning visible and not leaving, on both menu classes. Every check that asks whether a menu is up then uses it: the deferred submenu expansion and positioning, `focusSubMenu`, the selector's `isMenuShowing`, its timer, its focus grab, and the submenu's `afterItems`. The synchronous `isShowing` branches in `updateCategories` and `showSubMenu` must also exclude leaving, or they would place a submenu next to an invisible parent. `keyPressed` in both menus should refuse keys while leaving, in case focus lingers.

A test should drive a real pointer through the X test extension and skip without it or on a small screen. It opens the menu until a preset row is selected. It then presses on a preset row, and separately on the header with a drag out, and releases at a point outside every plug-in window. After that, the next press must behave normally.